The tests that check a FIFO named like an asset (pipe.bmp) is never read have a weakness. If the code under test ever regressed and opened the FIFO with a plain open, the test would block forever waiting for a writer. It would not fail. We want such a regression to show up as a clean test failure, not a hung test run.

Today FilesInsideAMountStayInTheirAssetFolder creates root/local/asset/pipe.bmp with mkfifo and then runs its cases against the mount. Nothing ever opens that FIFO from the other side. The code under test is supposed to refuse anything but regular files. If it ever slipped and did a plain blocking open for reading, the open would wait for a writer that never comes, and the whole test binary would hang. The same holds in the ConfinedTree test, where the comment already admits this. A hang is a poor way to report a regression.

My fix is for the test itself to hold the FIFO open at both ends, using O_RDWR with O_NONBLOCK and O_CLOEXEC, before the cases run. A reader that opens it anyway then gets past the open and goes on to read or check the file. The expectations can then fail visibly instead of waiting. I assert that the descriptor is valid. I close it at the end, which needs unistd.h here. I do this rather than add a timeout around the test, because that would still cost wall time and hide the real cause.